The structure inspection reports garbled RDB$FORMATS rows as damage the rescue cannot mend, so users are told a rescue will fail or lose data when it need not. The rescue should mend those rows too, and inspection should report that they are within its reach.

Today the inspection test has one case marked as beyond the rescue's mends: FormatsGarbage, found as "FormatRows" with the rescue-can-mend flag false. Its comment says no mend rebuilds RDB$FORMATS rows yet. Now the rescue's working copy gets structural mends, so damaged format rows should count as mendable like the transaction inventory, page inventory and pointer page cases. I am flipping that expectation to true and dropping the comment. The production side, meaning whatever maps each damage kind to mendability and the mend itself, still needs a look to make sure it actually says FormatRows can be mended.

The other tests change with this. The CLI exit-status test now expects a shortened pointer page and hidden catalogue rows to be mended. Its lossy case uses record damage instead. Tests that judge the rescue's loss ledger, and the test of declarations read from the pages alone, set reopen to false so the mends don't hide what they take away. The inspection test should check that the "FormatRows" area is reported and marked mendable.